The paging tests still put several loop bodies on the same line as their `while` or `for` header, in `PageTo` and in `PagingStopsAtBothEnds`. That breaks the project's formatting style and makes the loops harder to read and to set breakpoints on. These loops should follow the usual one-statement-per-line layout, with behaviour unchanged.

In the test fixture, `PageTo` pages toward a target `viewPosition` with two single-line `while` loops. One calls `PageDown` while the position is below `v`, and the other calls `PageUp` while it is above. `PagingStopsAtBothEnds` has two single-line `for` loops. One calls `PageDown` twenty times. The other steps `i` by 2 up to `kHalfScreenBytes` and asserts that every even byte of `Block(21)` is a space. Nothing is logically wrong with them. The need is purely layout: the style probably comes from a formatter setting that disallows short loops on a single line, and these spots still violate it.

I'll move each loop body onto its own indented line without adding braces, which keeps the change minimal and matches what a formatter would emit. I won't touch the conditions, bounds or step sizes. The `ASSERT_EQ` inside the loop keeps its early-return behaviour because it is still the sole statement of the loop. Other test files may have the same pattern and probably need the same treatment, but that still needs a look. No new test is needed. The existing tests must still pass unchanged, which confirms the reformat is behaviour-neutral.